The window texts (captions, prompts, labels, file filters and the warnings about field and profile names) share one identifier enum with every other message in the program. That makes it hard to tell which texts belong to the windows. I want the window texts in their own named set, with each window still showing the same strings and message boxes as it does now.

In the ADIF field dialog, Button1Click looks up its caption and prompt with textFor(TextId::...). It reports blank, fixed or duplicate field names with showTextMessage and TextId values. The main form and setup form do the same. The message helper takes a TextId, looks up its entry, picks an Error or Information caption and icon, and shows the text. Since window texts now get their own WindowText identifiers, every call site in the windows has to switch over: textFor, showTextMessage, askText and the browse filters. The old helper, TForm1::showMessage, is replaced by a direct showTextMessage call that takes language().

I don't want to copy the caption and icon switch, so I pull it into a local show() helper that takes an entry and the already-built text. Then I add a showTextMessage overload for WindowText and keep the TextId one for the messages that remain. This relies on textEntry and textFor having WindowText overloads, which I still need to check. A test should confirm that each former identifier produces the same string, caption and icon under both languages, including when arguments are substituted, such as the field name in FieldTwice.